The error display test is meant to cover every error kind, but it has no case for a batch whose number of ids differs from its number of vector rows. That message should be pinned so it cannot drift or swap its numbers unnoticed.

The test keeps a table of error values paired with their expected display text. It already covers `dimension_mismatch` and `batch_length_mismatch`, the second of which reports a count of floats against ids times dimension. A batch given as rows can instead fail because the ids count and the row count differ. That failure has its own kind, `batch_rows_mismatch`, and its own wording, "ids length 2 does not match number of vectors 3", which the table does not check yet. I add one entry for it next to the other batch cases. I use 2 ids against 3 vectors so that swapping the two arguments in the message would fail the test.

The batch and dimension checks are being moved out of the flat index header into shared search helpers. Because of that, a type this test relies on probably no longer arrives indirectly through `error.h`. I include `distance/metric.h` directly so the test does not depend on what other headers happen to pull in. I still need to confirm which symbol from that header the test uses.